Scanning flat vectors is slower than it should be. Every record's norm is fetched through a call on the store, and it usually misses the cache, because prefetching warms only the vector's data and never its norm. Hot search loops should read norms directly and have them already in cache.

Right now FlatVectors keeps a pointer to the FlatStorage, and norm(s) goes through store->norm(s). That call then indexes norms_. In a per-record loop this costs an indirection through the store for every record, and it stops the compiler from treating the norms as a plain array. prefetch(s) touches the first two cache lines of the vector at at(s) and leaves the rest to the hardware streamer. The norm lives in a separate array, though, so the first read of it still misses. My plan is to have FlatStorage expose its norms as a slot-indexed raw pointer. FlatVectors::of then keeps that pointer in place of the store, norm(s) becomes norms[s], and prefetch also issues __builtin_prefetch(norms + s).

The has(s) guard already sits in front of the new prefetch, so slots at or past readable are never touched. When base is null, readable is 0, so prefetch returns for any slot before it reads norms, even if norms turns out to be empty; norm(s) has no such guard. One thing I still need to check is whether the store can resize norms_ while a FlatVectors is alive, because that would leave the cached pointer dangling. Any other code that reads the old store field needs a look as well. A test should pin that norm(s) equals store.norm(s) for every readable slot, including a NaN norm, and that prefetch on a slot at or past readable does nothing.